The bits of a cell's category byte 1 are decoded twice: once in the describe code with bare shifts and literal masks, and once in the rebuild code with its own private masks. The meaning of each bit should be written down once, beside the structure, so the two readers cannot drift apart.

Today DescribeCellCategoryByte1 pulls the block mode out with a shift by 6 and the block type with a shift by 4 masked by 3. It tests the flags with the literals 0x08, 0x04, 0x02 and 0x01. Separately, the rebuild's anonymous namespace defines Block_Bits as 0xF0 and Interleaved_Bit as 0x04. RefuseInterleaving uses those two to reject cells that are in an angle block or are interleaved. Nothing connects either set of masks to C_PBI's Category_Byte_1, where the meaning belongs. So I'll put a small cell_category namespace of named masks right after C_PBI in the common structures header. It will cover block mode, block type and the four flags. Each field gets a short comment on its values.

Splitting Block_Bits into Block_Mode and Block_Type, instead of keeping one combined 0xF0, lets the describe code mask each field before shifting. The rebuild check still ORs both masks with Interleaved, which gives the same 0xF4 test as before. The describe source needs to include the structures header. The private constants in rebuild go away. A test should pin down that every category byte value describes the same way as now, and that RefuseInterleaving still rejects exactly the cells with any of those bits set.